A reminder whose title contains a backquote (for example "Run `make check` !2021-03-04 09:00") does not survive being saved and read back. The backquote is also the field separator in the stored line, so the title is cut at its first backquote, and the late flag and data tag after it can be lost or misread. Titles like these should come back whole, and the fields after them should stay intact. Text inside a title that only looks like those fields must stay part of the title. Lines already saved by earlier versions must still load, with their titles as complete as possible.

In the stored line each field ends with a backquote, and the title is read from its label to the next backquote. A title such as "Fix `foo` !2021-03-04" comes back as "Fix ", and the DamagedLinesStillGiveRecords case currently expects exactly that. Nothing in the line tells a backquote inside the title apart from the one that closes it. So "Buy` Late:1` DataTag:to-do`" as a title would also plant a late flag and a data tag that the user never set.

Escaping the backquotes would change the format for every reader. I'd rather keep the format and write the title's length in bytes, under a TitleBytes: label placed before Title:, and only when the title contains a backquote. Plain titles then produce the same line as today. On reading, StoredTitle uses that length only if the label comes before Title:, the length fits inside the line, and a backquote stands right after the counted bytes. A negative value is clamped to 0. If any of these checks fail, it falls back to the older rule, so a damaged length cannot run past the line.

Lines from earlier versions have no length. For those, the title runs from its label to its closing backquote, and the optional tail is worked out from the line's end. A trailing "` DataTag:…`" counts as the tag only if no backquote falls between the label and the final one. A trailing " Late:1`" is stripped only if a backquote comes right before it. This gives "Run `make check`" from "Title:Run `make check`` DataTag:to-do`", "a`b" from "Title:a`b` Late:1`", and an empty title from "Title:`". When the remainder does not end in a backquote (a cut-off line), the old field cut is used and the close position is reported only if it lies within the line.

ToString needs to emit the length field, and the late flag and data tag parsing should probably find their positions from the title's close rather than searching again. The tests should pin down a round trip that keeps name, data tag, the late flag, and an identical ToString. They should check that lookalike fields in a plain title stay in the name, cover the three earlier-version lines, and change the damaged-line expectation to "Fix `foo` !2021-03-04".